Voice-control users pick a control by saying the text they see on it, and several controls in the quote window don't answer to that text. The home-page and download links show a web address, but assistive technology names them by their purpose ("公司网站", "下载地址"), so saying the address finds nothing. The same should hold for every visible control, the window title, and the style list, whose shown item changes as the user picks one. Every control's accessible name should contain the text it shows. The purpose of an address link should still be available as its description.

Today the accessibility test checks a fixed table of names and roles. It expects the home-page link (超级链接框3) to be named 公司网站 and the download link (超级链接框4) to be named 下载地址. A separate test, linksAreDescribedByWhereTheyLead, walks formLinks() and expects every link's description to be its target address. That arrangement is fine for the shop and chat links, which show words or a number, with the address as extra detail. It is backwards for the two links that show the address itself. A voice-control user reads that address off the screen and says it, but the accessible name is a purpose phrase that appears nowhere on screen, so the command matches nothing.

The rule I want is this: a control that shows text is named by that text. For links that show an address, the name becomes the address, which is kHomePageUrl and kDownloadPageUrl in the row test, and the purpose phrase moves into the description. The shop and chat links keep what they have. Their description stays kShopUrl and kChatLinkTarget, so the test becomes data-driven with explicit expected descriptions per link instead of assuming "description equals target" for all of them. In the name table, AccessibleNameRow, I'll let an empty captionLabel together with an empty name mean "use the text the control shows". Then the name can't drift from the visible text.

Fixing only the two rows would pass, but it wouldn't stop the next control from going wrong the same way. So I also want a sweep over the window and every child widget. For each one, I work out what it shows: the window title for the top-level, the text of a QAbstractButton, the text of a FormLabel, the shown text of a HyperlinkLabel, and the current text of a QComboBox. Then I check that the accessible name contains that text. Containment rather than equality is deliberate, because a name may add context around the visible words. Edit fields are left out, since what they show is a value that a reader announces as the value, not as the name.

There are a few edge cases. Controls not visible to the window are skipped, since nobody can say what they can't see. Widgets that show nothing are skipped too. Button text may carry "\r\n", while the accessible name probably gives plain "\n" line breaks, so I normalise before comparing. The style list (组合框) is the tricky one. Its shown text is whichever item is picked, so a name fixed at startup would pass once and then fail. The test runs the sweep again after setCurrentIndex(3). For any failure, the message lists the objectName, the actual name and the missing text, one per line, so it's clear at once which control is wrong.

Beyond the test, the name table's comment and rows need updating, and the code that builds accessible names from that table has to handle the "both empty" case by reading the shown text. For the combo box it probably has to follow the current text rather than capture it once; that still needs a look. HyperlinkLabel has to be able to report exactly the text it draws, so the sweep compares against what is actually on screen. I need to confirm it offers that.

The tests should pin down three things. First, the names of the two address links are their URLs. Second, each link's description is either its purpose or its target, as the new per-link data says, and the link still reports the linked state. Third, no visible control's name lacks its shown text, both at startup and after the style list changes. The press-action test stays as it is.